The line filter's vector path tests only 16 positions per step. Long texts with few real candidates pay for that. The filter should cover more ground per round so it scans faster, while finding exactly the same positions as before and as the byte-by-byte version. That includes candidates that sit anywhere inside a round or fall across the edge between two rounds.

Right now find_line_candidate tests 16 positions at once when SSE2 is available and falls back to find_line_candidate_bytewise otherwise. I want it to take 64 positions per round, probably as several 16-byte comparisons combined before any branch. That way the common case, a run with no candidate, costs one check per 64 bytes. Widening the step brings new risks. A candidate can land at any of the 64 offsets or straddle two rounds. The round boundaries move with `from`. The tail near `to` has to be handled without reading at or past it. The documented return value when nothing is found must stay the same. The header comment also has to say 64 positions a round instead of 16.

The existing agreement test covers short texts. I'm adding one that puts a single candidate after a block of near misses ("<R7 ", "<R8>", "x<R7>") that the filter has to skip. The candidate moves through 130 successive places, which spans more than two full rounds. I also start from offsets 0, 1, 17 and 63 so alignment changes, and I require both finders to report exactly that one place.